The extension spring drawing misrepresents the spring. Hooks are drawn as bare arcs stuck onto the end coils, with no straight wire leading out of the coil and no loop sized to the coil's diameter. Left-hand springs come out wound right-hand. The DXF export holds only the free-length view, even though a shop drawing needs the spring at its two working lengths, L1 and L2, with a centre line on each. Please make the picture and the file follow the real geometry, and keep the whole spring within its overall length and its coil diameter plus wire.

Today BuildExtensionShape draws each body band as two edges and two half-round ends. A round or reverse-round hook adds two circles of two half arcs each. A half-round hook adds two half arcs, and a U hook adds two half arcs and four legs. For the example spring, with hookHeight 7 and bodyLength 11, that gives 20 lines for every hook kind except U. No wire leaves the coil in a straight run, so the hooks float at the band ends and their size is not tied to the coil. The first band edge always falls from (0,0) to (1,−8), so LeftHand has no effect. ExtensionDxfText writes out the same primitives that the canvas draws, so the file holds only one view of the spring.

I want each hook to start with a straight run out of the coil, drawn as two edges. A round hook is then a full loop as wide as the coil, made of two bends of two arcs. A half-round hook is half of that loop, and a U hook is half a loop with a second leg. Round, half-round and reverse-round each gain four lines, giving 24. U stays at 28 lines and 24 arcs, so its legs probably turn into the run plus the second leg. The arc counts do not change.

I size the loops from the coil rather than from a separate hook radius. The inner side of each loop sits 7 mm out from the body and the wire is 1 mm thick, so the spring runs from −8 to 11 + 8. That matches an overall length of 27 and stays inside the coil's 8 mm plus 1 mm of wire. I will expose this envelope as shape.frame with L and D, so callers and tests can see the extent without adding up primitives. Left-hand winding mirrors the band across the coil axis, so its first edge rises from (0,−8) to (1,0).

For the file, the shape is built three times: once at free length and once each at L1 and L2. A working length changes only the pitch, so all three views have the same counts. Each view also gets one centre line, giving three times the lines plus three and three times the arcs. The canvas still draws only the free state, so it should still match a single construction.

The tests pin all of this down. Every hook kind gets exact line and arc counts, and frame L and D must come out at 27 and 8. The left-hand example checks that the first edge is mirrored. The DXF count is checked against the 3n+3 and 3n rule, and the existing check that all canvas points stay in bounds covers the larger hooks.